The GPU's texture-disable bit is not pinned down, and it is unclear whether it follows the rules. Texpage bit 11 should only be written when GP1 0x09 allows it, and should read back as status bit 15. Textured polygons should update texpage bits 0–8, plus bit 11 when allowed, and never touch bits 9–10. A reset should clear the bit but leave the GP1 0x09 permission as it was. Software that checks GPUSTAT or relies on polygon texpage updates needs this behaviour to be exact and guarded against regressions.

Three paths touch the texture page bits: GP0 0xE1, the texpage word carried by textured polygons, and GP1 0x09, which decides whether bit 11 may be written at all. The E1 handler and the polygon path probably copy page bits into GPU_GP1 separately, so I need to check each one. I want to confirm three things. First, E1 writes bits 0–10 and writes bit 11 (shown as status bit 15) only when allowed. Second, the polygon path masks to bits 0–8 plus bit 11, leaving the dither and drawing-to-display bits (9 and 10) from the last E1. Third, GP1 0x00 clears status bit 15 without touching the stored permission. If any of these are wrong, the fix belongs in those handlers, not in the test.

A table of cases keeps this compact. Each case sets the permission and an E1 value, optionally draws a flat textured quad whose texpage halfword is 0xFFFF or 0x0000, and compares GPU_GP1 & 0x87FF against the expected value. Two cases do most of the work. With permission off, a polygon with page 0xFFFF gives 0x01FF, which shows it never sets bits 9, 10 or 11. With permission on, E1 0xFFF followed by a polygon with page 0 gives 0x0600, which shows bits 9 and 10 survive while bits 0–8 and 11 are rewritten. Because the loop does not reset between cases, each case must set every input it depends on, so expectations do not depend on order.

Two edge cases fall outside the table and need their own sequences. Turning the permission off must not clear a bit that is already set; only the next E1 write clears it. A reset must clear status bit 15 but leave the permission in place, so an E1 0x800 afterwards sets the bit again. Both go after the loop as explicit steps.